The check that decides whether a draft pull request is still needed reads the draft's base from the remote-tracking ref as it was last fetched. If the base has moved on the host since then, a merged pull request that already holds HEAD's work goes unnoticed. Commits the host rewrote count as HEAD's when they look like HEAD's commits, so a commit amended with new content can wrongly count as already merged. The check should read the base as the remote holds it now, the way the preflight does. It should count commits as HEAD's only when they make HEAD's changes. When the content cannot be read and the match rests on the commits' stamps alone, it should say so.

Today DraftPullRequestCheck::judged builds one HeadBeyondBase lazily. It hands it the remote-tracking ref of the chosen remote for the base, and HeadBeyondBase::base resolves that ref with rev-parse. So "the base holds HEAD's work" is judged against whatever was last fetched. The header comment and the Holding::holdsNot note also speak of "HEAD rewritten". That wording leaves room for a squash or rebase on the host that merely resembles HEAD's commits. An amend with new content would then be mistaken for work already merged.

I want the check to ask the remote the way the preflight does. I'll give Asking an optional RemoteBase::AskRemote. When it is set and a remote was chosen, judged builds a RemoteBase from that remote and the base, and HeadBeyondBase uses it to learn the base's commit now. If the callback is absent, the tracked ref still decides, so callers that don't pass one keep today's behaviour. The tracked ref stays the fallback for a partial clone, where reading fetches anyway. A failed remote ask becomes an error that withholds the draft rather than a silent guess. For rewritten commits, the match should be by patch content. MergedCommits then returns a three-way Held instead of bool. A match known only by author, date and first line yields byStamps, and judged withholds the draft with PullRequestTarget::mergedByStampsText.

The comments in this header must change to say "HEAD's changes" and "the base as its remote holds it now". Tests should cover several cases. A base moved on the host that now contains HEAD should hold. An amended commit with new content should still get a draft. The byStamps path should give its own text. A failed remote ask should withhold the draft.